Several source and test files have lines that run past the project's column limit, and some hand-aligned spots have drifted out of line. Examples are the table of cases in the row-worker test and a lambda body in the tile effect that sits at the wrong indentation. Include order is also inconsistent in places. The code should match what the project's formatter produces, so that later edits produce clean, meaningful diffs and reviewers stop tripping over whitespace noise.

In this test file three spots break the formatter's layout, and none of the fixes should change behaviour. In the case table of the exactly-once test, the trailing comments do not line up. The column of entries after {1, 1040, 16} is also spaced differently from the rows below it. The ASSERT_EQ message chain in the same test runs too long for one line. In the split-or-not frame test, the call to CRowWorkers::Shared().Run puts its lambda and the &spin argument on a line that overflows.

I want to reflow these the way the formatter does rather than choose my own wrapping. That keeps all files consistent and means the next formatter run makes no changes. The ASSERT_EQ message moves to its own continuation line. The &spin argument drops to the next line. The table gets aligned comments and evenly padded columns. I am not touching the cases themselves: {0, 100, 8}, the leftover-row case {3, 1041, 16}, the fewer-rows-than-a-band case {3, 5, 8}, and {2, 0, 4} all keep their values and order.

The same pass covers the other files. The pixel-run test's includes get sorted. Long SampleShadeOver and PaintRun calls get wrapped. The mosaic lambda passed to ForRows gets re-indented, with its grain argument of 1 kept. These are whitespace and include-order changes only, so nothing needs a new test. The existing tests, unchanged in substance, should still pass, and that is the check that the reflow altered no tokens.